Searching on coarse one-bit codes needs a fast way to score them. The estimate for a node is the sum of the query's float components at the code's set bits, and it has to be computed for several rows at once. Today there is no vectorised kernel for this on AVX2 machines. The walk on binary codes would therefore fall back to slow bit-by-bit loops, which defeats the point of coarse codes. An AVX2 kernel is wanted alongside the AVX-512 one.

The header now declares a set-sum over eight rows of one-bit codes. Each out[j] is the sum of values[i] over the set bits i < n of rows[j]. The AVX-512 version maps directly to masked adds, because two bytes of a row are already a 16-lane mask. AVX2 has no mask registers, so this file needs its own way to turn a code byte into eight float lanes. I use a 256-entry table that maps each byte to eight 32-bit lanes, all ones where the bit is set. The kernel loads the table entry for that byte, ANDs it with the eight values and adds the result into one accumulator per row. The alternative is to broadcast the byte, AND it with per-lane bit constants, then compare. That costs several instructions per row per byte, while a lookup is one aligned load, and the table at 8 KiB should sit in L1. The table must be constexpr. A load-time constructor in this translation unit would be compiled with AVX2 flags and could run on a CPU without AVX2.

For the tail, I walk the remaining fewer-than-eight components bit by bit after reducing each accumulator with the existing reduce helper. This never reads a byte past ceil(n/8). A test should compare both kernels against a scalar sum. It should cover n values that are multiples of 8 and 16, tails of 1–7 and 9–15, n below eight, and rows with all bits, no bits and alternating bits set.